Joining a chunk set back into a single file (one without holes) is slower than it should be. Each chunk is hashed on the same thread that copies it, so the copy stalls on the hash. Hashing should overlap with copying and handle more than one chunk at a time.

Verification must stay exactly as strict as it is now. If any chunk is altered after the set was checked but before the join reads it, whether it is the first, a middle, or the last short chunk, the join must fail as damaged, name that chunk, and leave nothing in the output folder.

Today `joinSingleFile` asks the verifier for a `Sha256` through `verifier->before(i, 0)` for every chunk. It passes that hash into `copyPiece`, so every byte is hashed inline while it is copied, and then it calls `verifier->after(moved)`. The copy thread pays for all the hashing. `HashPipeline` already exists for this problem: it rereads the output through its own handle on other threads, two lanes, while the writer only calls `add`. I want to reuse it rather than write another worker scheme.

The pipeline assumes an output written from byte 0, but chunk i lands at offset `joined` in the single output file. So `begin` needs a `from` argument. It seeks its handle there, and `startWriteback` is issued at `from + start` so writeback targets the right range. The digests are filled by pipeline threads, so the vector has to be declared before the pipeline and outlive it.

After the loop I drain, then hand each whole-chunk digest to the verifier. For that the verifier needs a method that checks a finished digest against the checksum list the way `before`/`after` would. It should report a chunk that is missing from the list as malformed and a mismatch through `checksumMismatch`, and mark the chunk done so `finish()` doesn't check it a second time. It should also ignore an out-of-range or already-done index. The sparse path keeps `copyPiece`, since holes don't fit a linear reread. The early returns on cancel or a failed `begin` leave the pipeline to its destructor; whether that joins cleanly still needs a look.

The test should pin the guarantee that matters, which is that moving the hash off-thread doesn't let tampering slip through. I use a fault hook on open to rewrite a chunk just as the join opens it. The flipped byte is past the first MiB where the chunk allows it. I cover chunks 0, 1, 3 and the short last one, 5, so both lanes and the tail are hit. Each case should give `Fault::Damaged`, with the chunk name in the path or reason and an empty output folder. Finally, with every chunk restored, a join should reproduce the bytes exactly.